A REPLACE into a source member is not all or nothing today. Each record is stored on the host as soon as it is sent. If the host refuses a record, or the conversation ends partway, the member is left emptied or half-filled, and the old contents are gone. A REPLACE should leave the member either fully replaced or exactly as it was. That covers a failure to start, a refused record, a failed finish, and a conversation that ends without ending the request. The new rows should appear only when the request ends successfully.

Today `StartReplace` parses the request and goes straight into creating, clearing and preparing. `SendRecord` then executes each record's INSERT and ignores the outcome beyond `Expect`. `CloseRequest` just returns `TF_RC_OK`, because nothing is buffered. On the server side, `m_SQL_Commit` and `m_SQL_Rollback` are stubs that only ensure the session and send nothing. So every clear and every insert takes effect on the host at once, and no step can be undone.

I want the host's commitment control to do the work. Buffering the whole member client-side until close would also give all-or-nothing, but it goes against the one-record-at-a-time design. It would also still leave the clear exposed. The host keeps a session's changes in a unit of work from its first commit or rollback on. So I implement the two SQL operations as real requests with message replies, and I open the REPLACE with a rollback. A rollback is the right opener because it also ends any unit left over. I then track an open replace with a new flag. `CloseRequest` commits when the flag is set, and a failed commit returns its error, so the member keeps its old rows. `StartRequest` must close an open replace before starting another request. If that close fails, it reports the failure in place of the new request.

On failure I abandon the unit. That happens when preparation leaves a non-OK return code or no prepared insert, and when the host refuses a record. Abandoning sends a rollback, reads its reply, and restores the original return code, so the caller learns what actually went wrong. After a communication error I do not ask the host again, because it rolls back when the session ends. That same session-end behaviour covers a conversation that never ends the request. Since a rollback is now always sent first, the RCDLEN error text in `CreateSourceFile` can no longer say nothing was sent. It should say nothing was changed.

For the tests, the frame list gains commit (0x1807) and rollback (0x1808). The "never implemented" checks need other operations in place of `m_SQL_Commit`. Stream tests shift their correlation ids by one for the opening rollback. They should pin that the first frame is a rollback, and that a refused prepare ends with a rollback while still returning the host message. Probably more cases are needed: a refused record triggers a rollback, close sends a commit, and a communication error sends nothing further.